Transports currently need a reference to the terminal emulator just to be built, and they feed received host bytes straight into it. That ties every connection kind, and every test double, to the terminal class. Connection-state notices to views are also bare integers (0 and 1) whose meaning callers must remember. Transports should depend only on their site, and views and tests should receive the transport's real named states.

Right now CTransport takes a CVT420Terminal& and an ITransportSite& and keeps both. The terminal is used only in DeliverChunk, which takes the site's StateLock and then calls m_terminal.Receive. The factory chain (TransportFactory, BuiltInTransport, the Make template and MakeKind table) carries the terminal everywhere for that one call. Separately, the document calls PostConnectionState(0) on reconnect and PostConnectionState(1) when the connection ends, and CVT420View checks for state == 1 to decide whether to auto-close. TransportState already exists, but the views don't use it.

My plan is to give ITransportSite a method that accepts host output. CVT420Doc implements it by forwarding to m_terminal->Receive, which drops the terminal from the CTransport constructor, its members and its includes. DeliverChunk still holds the StateLock across the call, so locking stays the same. I also want TransportState and TransportStateName in a header of their own, so IDocView and the views can use them without pulling in the whole transport header. Then ConnectionState and PostConnectionState take TransportState. Reconnect posts Connecting, ConnectionEnded posts Closed, and the view treats Closed as disconnected.

Every caller has to follow: the built-in factory table, the doc's Create, and both test doubles along with their factory lambdas. The recording view in the tests should now log the state name, for example "connection Closed". A test should check that an ended connection produces "connection Closed", and that the bytes a transport delivers still reach the terminal through the site.